The wideband window's gauge always prints a percentage over its bar. For a lambda reading that percentage is meaningless. The gauge should show the lambda value itself while a reading is present, and show nothing when the reading goes stale. Other gauges should keep showing their percentages.

Right now Gauge::paintEvent works out the percentage from progress_, min_ and max_ and draws it centred over the bar. There is no way to choose the figures. I'll give the header a text_ member with SetText and Text. A null text keeps the percentage, and any other text, including an empty one, is drawn as is. That way every existing gauge keeps working without a call. The percentage calculation moves into Text(), so paintEvent just draws Text(). SetText has to tell null from empty, so its early return compares isNull() as well as equality. Otherwise a change from null to "" could be skipped, because Qt compares those as equal.

An extra flag to hide the percentage would only cover the stale case, so I'm not using one. WidebandPart::Show passes "λ 0.98"-style figures when a reading is present and an empty, non-null string when there isn't one. Tests should pin both: Text() equals "λ 0.98" with a reading, and equals an empty QString once it goes stale.